The device identity, meaning the product ID and the firmware version, is stored as plain strings in the app globals. Every login rewrites them, and the re-login thread is one place that logs in. The window thread and the model checks read these strings at the same time, so a read can catch a half-written text. Model tests such as IsZK40 or firmware comparisons can then give a wrong answer. Every reader should always see either the old text or the new one, never a mix, while logins keep running beside it.

Today str_ProductID and str_FirmwareVersion on AppGlobals are bare std::string members. Callers read them directly or hand out const references. This happens in IsZK40 and its siblings, in IsFirmwareOlderThan, in the ModelCode/Firmware helpers of the config pages, in the download dialog's cancel path, and in CurrentColourGroup. A login running on the re-login thread assigns new values while these readers run on the window thread. That is a data race on std::string, and the reader may see a torn or reallocated buffer.

I plan to give the identity fields a small guarded type, declared in kernel/device_identity.h, that hands back a copy through Get(). Holding a lock only inside the login code would not cover the many readers. Returning a const reference would keep the race alive, because the reference outlives any lock. So the ModelCode/Firmware helpers change to return std::string by value, and each direct use gains .Get(). The cost of a copy per read is small next to a device request. Other readers elsewhere in the project probably still need the same treatment, and I have to search for every use.

The test sets up a ZK40 simulated device and logs in once to record the firmware text. It then runs 20 PerformLogin calls on a second thread. Meanwhile the main thread keeps checking IsZK40(), that str_ProductID equals "ZK40", and that str_FirmwareVersion equals the saved text. It stops after the logins finish or after 200000 reads. The test expects zero torn reads and all 20 logins to succeed. The test needs the std::string conversion from the new type and the <atomic> include for the login counter. Under a thread sanitizer, this test should also catch any remaining unguarded access.